When a device check finds a mismatch, the user learns only the first difference it names and cannot see the rest. The message box should offer every difference behind its "Show Details..." button, and the command-line check should be able to list all of them. This would save repeated reads to track down each mismatch.

At present `readDeviceJob` calls `decodeImage` against `context.record` and returns early without setting `matched` when the result isn't `ImageResult::Ok`. Whatever `decodeImage` logs names only one mismatch. For the other differences I first compute them with `collarDifferences` and store them on `outcome.differences`. Then I attach them, joined into lines by `differenceLines`, to the next box with `log.attachBoxDetails`. After that I run `decodeImage`, and I call `dropBoxDetails` right afterwards so the details never leak onto an unrelated later box. Because `matched` is now set from the result and not by an early return, the function has one path out after the check, and the caller always gets the list.

The CLI "check" prints `check.differences` under `--all`, so those differences must be filled even when decoding fails. The record workflow follows the same attach, check, drop pattern. A test should pin down three things: a mismatching image gives every difference in `outcome.differences` with `matched` false, a matching image leaves the list empty, and no details survive after the call.